A whole, undamaged pressure curve can give no pressure well short of its fan's largest flow. Today that is reported as damage at the curve table's coefficient columns. It should instead be named at the largest flow, wherever that value is kept, so that users fix the right value.

Today, when FanCurveFalls fails, CheckCurves always throws AtCurve at the pressure columns. That covers a curve that rises, leaves its bounds, or gives no pressure partway through its flows. There is one case that is not damage to the curve. The curve is a fan's curve over a much shorter range: it is positive and within bounds from zero flow, then reaches zero or below early on. In that case the fault is the largest flow, not the coefficients. I want a helper that walks the curve in steps finer than the range check uses. I am setting them at 4096 steps of the largest flow, looking only at the first tenth. Each value must be finite and below kLargestQuantity, or the helper gives false. The first value at or below zero gives true, but only if it is not at zero flow, because a curve giving no pressure at no flow is itself damaged. The steps have to be fine so the zero is found before the curve, walked far beyond its fan's flows, runs out of bounds.

Callers then name the largest flow at its own table and column, which can be the series row or the curve row. The loader needs to pass flowTable and flowColumn, and the catalogue check should agree. Tests should cover a short whole curve, a curve that is non-positive at zero, one that overflows first, and one that ends past the tenth.